When saving the XML data file fails partway, for example because the disk fills up, we need a firm guarantee of what is left on disk. The only check today is a save into a folder that does not exist, which never starts writing. It does not show that a save that runs out of space keeps the previous file intact. It also does not show that no stray partial or temporary file is left behind. The error should name the data file the user asked for and give the system's reason. The file-reading and file-writing helpers that tests copy around should be shared.

Today TXmlProvider::SaveToFile hands the text to a local WriteDataFile. That wraps xml::ReplaceWholeFile and turns its std::runtime_error into EDataError. A twin ReadDataFile does the same for reading. The connection-string code has its own inline copy of the read-and-rethrow. I want one data-file module that both callers use, with ReplaceDataFile for saving and ReadDataFile for reading. Then the error wording and the replace-the-whole-file behaviour live in one place. The provider's SaveToFile keeps its empty-name check and simply calls ReplaceDataFile.

The existing test, AFailedSaveLeavesTheOldFile, points FileName at a missing subfolder. That fails before any byte is written, so it says nothing about the case that matters: a write that starts and then cannot finish. In that case the old file could be truncated, or a half-written temporary could be left next to it. I can't tell from the test whether the current replace path cleans up after itself. The new data-file code needs to remove anything it created when it fails, and the test has to pin that down rather than assume it.

To make a real mid-write failure happen, I use a FileSizeLimit helper that caps how large a file the process may write. It probably works as a per-process size limit with the matching signal ignored, so the write fails with "File too large" instead of killing the test. I set the cap to the size of the saved file plus 64 bytes. I add a hundred books with a long title first, so the new document cannot possibly fit under that cap. The limit sits in its own block so it is lifted before I read the file back and list the folder. Otherwise a later write in the test, or in teardown, could trip over it.

The test then checks four things. First, the save throws EDataError, and a save that succeeds fails the test outright. Second, the message is exactly "Cannot create file \"" plus FileName plus "\". File too large". It names the path the user gave, not any temporary name used along the way. Third, the file reads back byte for byte as it was before. Finally, the folder holds exactly one entry. That is the part the old test could never catch: no leftover partial or temporary file.

For the folder itself, the Library fixture built its own mkdtemp folder and removed it in a destructor. The database test header had a separate TempFolder class with a File(name) method. I move one TempFolder into the shared test support under ozra::testing. It has a Path that ends with the separator, plus Read and Write for whole files. The XML tests then use folder.Read("data.xml") and folder.Write("data.xml", ...) instead of reaching into libs/xml/whole_file.h. The database fixture, the connection-string tests and the failure tests switch from folder.File(name) to folder.Path + name. The connection-string tests also drop their local WriteFile in favour of folder.Write. Because Path already ends in a separator, FileName becomes folder.Path + "data.xml" with no extra slash. Unused includes like unistd.h and cstdlib go away.

The connection-string expectations for a missing data link file still read "Cannot open file ... No such file or directory". ReadDataFile has to keep that wording, or those cases will break.